Only the runtime's own failures are handled today. Any other exception, such as a standard-library error or one from the application, leaves a widget's refresh or routine code and passes on through window procedures and the exported functions. It unwinds into the window system or into the calling application, and nobody can tell what happens next. Every failure should end up on a known path. The runtime's own failures should be reported as failed routines are now. Any other exception should reach the process's normal unhandled-exception handling. No exception should ever cross a window procedure or an exported function.

Today `Refresh` and `RunRoutines` catch only `CFLException *`, pass it to `OnHandlerException` and delete it. Anything else thrown while conditions are evaluated or a procedure is called leaves those functions. In `CFLRT_CommonControl::Hook`, `BeforeMessage` and `CallPrevious` run with no guard at all, so even a runtime failure there travels through a window procedure. The exported entry points behave much the same way: `flrt_display_form` catches only `CFLException *`, and the close, update and validate exports catch nothing.

I want one conversion at the centre. A caught `std::exception_ptr` is rethrown once. A `CFLException *` comes back as it is, and anything else is wrapped in a small private `CFLException` subclass. That wrapper's `Report` rethrows the stored exception from a `noexcept` function, so reporting it calls `std::terminate` and whatever terminate handler the process installed. I prefer this to inventing a message box for foreign exceptions. Such a failure belongs to the application, and its own crash handling should see the original exception, not a runtime dialog. Both `Refresh` and `RunRoutines` then catch `...` and hand off to a new `HandleFailure`, which converts the failure and calls the existing `OnHandlerException`. That keeps the current policy for runtime failures, including the branch that reports and calls `ExitProcess`.

Two failure paths need care. If `OnHandlerException` itself throws, `HandleFailure` deletes what it owns and goes to `end_with_failure`. That function is `[[noreturn]]` and always ends the process, so there is no double delete. `end_with_failure` likewise swallows a failure during `Report`. When the wrapped foreign exception is reported, `terminate` runs first and the exit call is never reached, which is the intended behaviour. `HandleFailure` and `end_with_failure` must both be `noexcept`, because they are the last line.

For callers, I add a `Guarded` template on the widget that runs a lambda and sends any failure to `HandleFailure`. It answers whether the work finished. I add a free `guard_export` for the exported functions, which ends the process on failure because there is no widget to blame. In `Hook`, `BeforeMessage` and `CallPrevious` each get their own guard. The existing check between them, whether the window still has a widget after the routines ran, has to stay outside the first guard. `CallPrevious` writes into a local result that starts at 0, so a failed call returns 0. The same guards go around the form's refresh and close helpers and around each export, which replaces the hand-written catch in `flrt_display_form`. The returned booleans default to false when the work fails.

A few details are worth checking. Because of the `catch (...)` in `Refresh` and `RunRoutines`, a runtime failure that used to escape nowhere now goes through `HandleFailure`. That is the same handling as before, reached by one more call. The ownership of `CFLException *` does not change: whoever converts it deletes it. Whether any other window procedure in the project still lets exceptions through needs a look.

Tests should pin down four things. A `CFLException` thrown by a routine is still reported and handled as before. A `std::runtime_error` thrown from a routine, a condition or a subclassed control's previous procedure reaches the terminate handler rather than the window system. A failure inside an exported function never unwinds into the caller. A widget whose window is destroyed by a guarded `BeforeMessage` still takes the early-return path in `Hook`.